The Save and Delete buttons on the main window's toolbar do nothing: "keySave" and "keyDelete" are not wired. An administrator needs to be able to save the group and user being edited, and delete the selected group or user, from the toolbar.

Today ToolbarCommands::Register wires only New Group, New User and Refresh, and it leaves a note that "keySave" and "keyDelete" are not wired yet. The save and delete logic belongs in their own command namespaces, SaveCommand and DeleteCommand. That keeps the form small. I give frmMain thin Save() and Delete() members that forward to them, the same way RefreshMe forwards to Refresh::RefreshMe. Save returns bool so that the toolbar refreshes only once the save succeeds.

SaveCommand has to refuse when the group editor did not load the group and company completely. Otherwise a stale or empty list could delete grants that were never shown, or copy another company's grants. So frmMain exposes its GroupEditor through a groupEditor() accessor. NewGroup also has to untick the work points and tell the editor the group is empty.

Tests should pin down these cases. A refused field leaves nothing saved. A failed load blocks the save. Delete does nothing unless the administrator answers Yes.